The editor layout code names its record types and parameters one way, while the comments around them call the same records "entries": layout entry, group entry, table entry. Reading the layout tables, the repetition helper and the code that builds controls means translating between two words for one concept. I want the layout record types, for controls and for row menus, and every variable and parameter that holds one, named with the same word the comments use. This must be done throughout the editor code. The layout on screen and the controls it creates must stay exactly as they are.

Today the layout is a set of constexpr arrays of ControlSpec: header, synthesizer, bank, host-sync, lower, step and LED groups, plus the single kBankSelectModeBox. Next to them sits a RowMenuSpec array for the invisible row-label menus. Repeated takes a spec, shifts its rect by dx, and advances mParam by i times mParamStride and mTable by i, unless either holds its kNoParam or kNoTable sentinel. The consumers are the Gantrix methods AddControl and PlaceControl, the loops in CreateControls and CreateStepGrid, and the free MakeControl factory. All of them take a const ControlSpec& called spec.

The mismatch is only in vocabulary, but it is everywhere. The Gantrix header says AddControl "makes, records in the table and attaches the control of a layout entry". The step comment speaks of "table entry + s", and Repeated is documented as producing "repetition i of a group entry". The code itself says spec. I'll rename the types to ControlEntry and RowMenuEntry and the spec variables to entry. The local called placed keeps its name, since it already describes what it holds. The row-menu loop variable row also stays.

The code suggests two other routes. One is to rewrite the comments to say "spec". That would leave "table entry", which means a slot in mControlTable, reading oddly beside "spec". It would also go against the wording the header already uses for the layout. The other is a using-alias from the old name to the new, which would keep any code I've missed compiling. I don't want that, because it keeps two names for one type alive indefinitely. A clean rename lets the compiler find every place that still uses the old name.

One thing needs care. "Table entry" already means something in this file. The synth section comment says "table entry = parameter index", which refers to mTable, the control-table slot. With the struct now called an entry, "entry.mTable" and "table entry" sit close together. I think it still reads clearly, because one is the layout record and the other is the slot it fills, but I'll reread those comments after the rename. Beyond that there are no behavioural edge cases. The field names, their order, the sentinels and the aggregate initialisers all stay as they are, so every brace-initialised row keeps meaning exactly what it meant.

Besides this header, the rename has to reach several places. The forward declaration struct ControlSpec in the Gantrix header must change with it, or it will declare a second, incomplete type. The AddControl and PlaceControl declarations there and their definitions change too. So do MakeControl's declaration, its comment ("The control of spec"), and its definition, where every spec.mKind, spec.mRect, spec.mParam, spec.mBitmap and spec.mWheelByStep becomes entry.*. The longer parameter name pushes the MakeControl declaration past the line width, so I'll wrap it. I'll also search the whole project for any remaining ControlSpec, RowMenuSpec or stray spec identifiers, including in code outside these files.

Nothing at runtime should change, so the check is that the project builds with no old name left. Beyond that, the editor should create the same controls in the same places. If there is a test over Repeated or over the layout tables, it should still pass unchanged. If there isn't, a small constexpr check on Repeated would be worth having. It would confirm the shifted rect, that mParam advances by the stride, and that kNoParam and kNoTable stay as they are. That pins the behaviour the rename must not disturb.